Several fault-injection tests built on the two-station harness each carry their own copy of the same end-of-test checks. Each copies how to count a sender's frames that never arrived after a given point. Each copies how to check that every packet came back to its sender exactly once, and that nothing arrived damaged, twice, out of order or from a stranger. The copies have already begun to drift apart. Some loop over both sides by hand, and some spell out the arithmetic inline. I want these checks to live in one place on the harness, with each test stating only what is special to it, so that a future correction reaches every test at once.

Right now the reset and halt tests in this file define three local helpers. MissingSince takes a sender index and a starting frame number. It subtracts the sink's missingFrom count at `from` from the sink's missingFrom count at the source's current framesSent, which gives the frames in that window that never reached the other side. ExpectEveryPacketCompletedOnce checks, per station, that packetsHeld is zero, that sendsCompleted plus sendsAborted equals framesSent, and that there are no failed sends and no stray completions. ExpectNothingDamagedTwiceOrLate checks that damaged, duplicates, outOfOrder, foreign and transferFailures are all zero. The soak test has its own MissingSince with the same body. The card-pulled test and the fault test write the subtraction inline, indexed from the receiving side, and snapshot framesSent into a two-element array in the same way everywhere.

The problem is duplication, plus small inconsistencies that have crept in. The soak test's inline checks never look at packetsHeld. The card-pulled test never checks transferFailures or packetsHeld. Everything here is a fact about the two stations together, so it belongs on TwoStations, next to the existing expectClean. I am adding framesSent, missingSince, expectEveryPacketBackOnce and expectNothingDamagedTwiceOrLate there. The two expectations loop over stations_.size() with a SCOPED_TRACE per station, so failures still name the side. missingSince uses stations_.at() so that a bad sender index throws instead of reading out of bounds.

I am not folding everything into expectClean. That function asserts that everything came back with success. These tests legitimately abort packets, and some lose frames during the fault, so they need the weaker "completed or aborted" form. The fault test is a case apart. It expects sendsCompleted plus sendsFailed to equal framesSent, with zero aborts, and its damaged count must match a per-side baseline rather than zero. So the generic helpers do not fit it. There I only replace the snapshot and the inline missing-frames arithmetic, and I leave its own per-side loop in place. Its loop indexes by receiver, so the call becomes missingSince(1 - side, sentBefore[1 - side]), which keeps the same meaning.

A few things need care. Moving tests onto the shared expectations tightens some of them. The soak and card-pulled tests gain the packetsHeld check, and card-pulled also gains the transferFailures check. That is intended, since no packet should be held and no transfer should fail once traffic has settled. In the soak test I place the two expectations before the tally loop, and that loop now only sums framesReceived and framesSent. Because the expectations use EXPECT rather than ASSERT, the test still goes on to report its totals. The subtraction in missingSince is unsigned. It relies on the later cut-off counting at least as many missing frames as the earlier one. That holds when `from` is no greater than the current framesSent, which is always true for a snapshot taken earlier.

Beyond this file, the soak, card-pulled and fault-during-traffic tests have to switch to the harness members. The header needs declarations with a short comment that explains what a fault, reset or halt may cost. The local copies of MissingSince in this file and in the soak test have to go, otherwise they become dead code.

No new test is needed. The existing suites exercise every helper. What matters is that they still pass with identical meaning: the reset test's abort counts, losses bounded at the resets, and zero missing frames in both directions after the last one; the halt test's per-round completion; and the soak test's clean stretches. The newly added packetsHeld and transferFailures checks in soak and card-pulled are worth watching. If either test fails on them, that points to a real leak rather than a problem with the refactor.